The main window offers no way to save the current selection of options as a named practice and pick it again later. It has no control for bells during a sitting, and no way to reach meditation reminders. Users rebuild the same setup by hand each time, and they have no window from which to ask for reminders on chosen days and hours. The window should gain a "Мои практики…" button, a "Напоминания…" button and a bells section under the practice options. Bell choices should be saved and restored like the other options.

The main window holds the options panel in a scroll area and has a row of buttons: Начать, pause, stop, exit and Дневник практики. It keeps m_savedOptions so that it can tell when the options have changed. There is no state for bells and no entry point for named practices or reminders. I'll add a BellsPanel, owned by the options panel, placed below the practice choices through AddBelowPractice. ShowLoadedOptions fills it from the services' bell plan and sounds. I'll keep a m_savedBells copy of the TBellPlan next to m_savedOptions. The unsaved-change check and any save path probably need to compare and write it the same way, and I still need to look at those.

"Мои практики…" opens a TPracticesDialog that the form owns through a unique_ptr, the same way the journal form is held, and it is created on first use. Reminders are different. They belong to whatever runs in the background, not to the window. So rather than build that window here, the form emits remindersRequested, and BackgroundMode connects it to ShowReminders when it creates the windows. The reminders then keep working after the main window closes. Both new buttons join the loop that sets a minimum width and Return handling. They also get accessible names and tooltips, and the scroll bars get accessible names.

Tests should check a few things. Pressing Напоминания emits the signal exactly once. The practices button opens the dialog. The bells panel shows the loaded plan, and m_savedBells matches it after loading.